Point files that fit inside one parcel are refused. The error is "Número de puntos excesivos en la parcela". This happens even at the full capacity of 5000 points, and even when the program wrote the file itself, as with a 2000-point "N X Y" file. Every input layout should read as many points as a parcel holds. Only files with more points than that should be rejected.

Today xy_5000.txt fails: the failure test "demasiados_puntos" expects it to end with exit code 4 and the excess-points message. nxy_2000.txt is refused as well, so some layouts probably check against a smaller limit than the parcel's capacity of 5000. I want one bound for every layout, equal to what a parcel holds, and not a separate ceiling per format. A separate ceiling breaks round-tripping: a file the program writes should always read back.

In the fixture table CAMBIOS, both files move from "refused" to "read". Each gets expected JSON for parcel index 1 with point_count 2000 or 5000, the first and last points, and the dec3/dec2 area values and labels, both rounded and unrounded. The limit case also has to change. The failure test should now feed 5001 points, built inline by masPuntosQueUnaParcela, a wobbly ring one point past capacity, and still expect the same message and exit code 4. Together these pin down the boundary exactly: 5000 is read and 5001 is refused. I still need to find where each reader applies its point limit and make them all use the shared capacity.